Two things about cameras need fixing. First, pixel format names are translated in several separate places: V4L2 codes, media subtypes, bit depths, display titles and the virtual camera parser's MJPG/YUYV aliases. They can drift apart, and adding a format means editing each one.

Second, when the camera portal refuses access to PipeWire's cameras, those cameras simply vanish. The user cannot tell that from having no daemon or no cameras at all.

I want one authoritative set of format names, and I want the reason PipeWire cameras are withheld to reach whoever lists the cameras, so it can be shown.

Today CaptureMode's format comment promises YUY2, RGB24 or MJPEG, plus GStreamer names for other raw V4L2 formats. Nothing enforces that in one place. FourCc, FormatNameOfFourCc and FourCcOfFormatName live in the V4L2 modes header. The mode code has its own BitsPerPixel, SubtypeOf and FormatOfSubtype, with a small table for subtypes whose four characters differ from V4L2's (YUY2, I420). The mode list keeps a 25-entry fourcc-to-title table. ParseMode for CAMLARK_VIRTUAL_CAMERAS hardcodes MJPG to MJPEG and YUYV to YUY2. Each of these copies encodes the same facts slightly differently, and RGB24's blue-first order is special-cased in several of them.

I'll gather these into one table of pixel formats in pixel_formats.h and have every caller consult it. The CaptureMode comment will then just say a format is a name in that table. The virtual camera parser will accept either a format's name or its V4L2 code, looked up through the table, instead of two hand-written aliases. Its own kFormats list stays as the set a virtual camera can actually produce. A name the table knows but the test source cannot make must therefore still be rejected. The tricky entries are the ones where codes disagree: YUYV versus YUY2, I420 versus YU12, and RGB24 as BGR3 versus V4L2's red-first RGB3. The table must keep those straight, or DirectShow subtypes and bitmap headers will come out wrong.

For the portal, CameraLister currently returns a bare vector, so "refused" and "nothing there" look identical. I'll make it return the cameras together with a u16string refusal, so both come from a single query and cannot disagree. CurrentCameras gains an optional refusal pointer defaulting to nullptr. Existing callers keep compiling, and only the UI that wants to explain an empty list needs to pass it. The refusal should be empty whenever no lister's cameras were left out.

The PipeWire backend's lister has to adopt the new return type. The V4L2 code, the mode list and the mode-to-media-type code must switch to the shared table. Tests should pin down a few things. ParseMode should accept MJPG, YUYV, MJPEG and YUY2 and reject unknown or unoffered formats. Subtype-to-name and name-to-subtype should round-trip for YUY2, I420 and RGB24. CurrentCameras should report a lister's refusal and leave it empty otherwise.